The header comment for the content operators explains coordinates but says nothing about how Rectangle differs from FillRect, how BeginClip and EndClip pair up, what happens to clips left open at page end, or what SetLineCap writes. Callers have to read the implementation to use these correctly.

The comment above MoveTo, LineTo, FillRect and the other operators only says that X1, Y1 is the top-left corner, that X2, Y2 lies just outside the shape, and that equal X or equal Y coordinates draw nothing. The comment does not say whether Rectangle strokes, whether FillRect outlines, what an unmatched EndClip does, or whether a forgotten EndClip leaves the page broken. I plan to add a few sentences to this block rather than separate comments on each declaration, because the operators already share one contract paragraph that points to ContentOperators.cpp.

Before writing each claim I need to confirm it in ContentOperators.cpp. Rectangle should fill with Brush and outline with Pen, while FillRect only fills. Each EndClip should close the most recent BeginClip. An EndClip with no open BeginClip should write nothing, and so should one that closes a degenerate clip. Clips still open when a page ends should be closed there. SetLineCap should write Cap followed by " J" into the open page. If the code differs on any point, the comment must not promise it.

Tests should pin down each of these cases:
- an unmatched EndClip produces no output;
- a clip with equal coordinates produces nothing when it is closed;
- a page ended with an open clip closes that clip;
- SetLineCap emits the exact " J" operator text.